The file list box garbles file and folder names that are not valid UTF-8. A name such as "r\xe9port" is listed in a lossy form, and choosing it fails because the decoded name no longer leads back to the same bytes on disk. The current folder has the same problem when it contains such bytes. Every name the listing shows, and the folder it reports, should turn back into the exact bytes the system gave. That way any entry the user sees can be opened or entered.

Today AddMatches reads each entry with readdir and turns d_name into a QString with QFile::decodeName. The local CurrentFolder does the same with the result of getcwd into a PATH_MAX buffer. EnterFolder, though, sends a folder back to the system through platform::NativePath. If the decoding on the way in is not the exact inverse of NativePath, names that are not UTF-8 are damaged. The listing shows a name that chdir or open cannot find, and ApplyFilePath's check of the entered folder against directory_ could compare two different spellings of the same place.

The fix is to decode through the project's own pair. Entries go through platform::PathFromNative, and the local CurrentFolder is replaced by platform::CurrentFolder, which I will check decodes the same way. Other places, such as argument parsing in main and names in checksum lists, are moving to PathFromNative for the same reason. Keeping one decoding everywhere is better than fixing this file on its own with a different rule. With both helpers gone, the QDir, QFile and climits includes are no longer needed here.

The dot entries, MatchesPattern and the "[name]" form for folders all still work on the decoded QString, so those parts do not change. A test should create a file with a non-UTF-8 name in a temporary folder and list that folder. It should then check that the listed name, passed through NativePath, gives back the original bytes, and that the same holds for a folder entered by such a name.